qdxctl's help text, man page and error messages are written by hand, apart from the code that parses commands and from the control library that sets the limits. The ranges they quote (positions, speeds, powers, step modes, the minimum homing speed) and the defaults can drift from what is actually enforced. No command has help of its own, and a wrong number of arguments does not reliably say how that command is called.

What is wanted:
- The overview, the man page, each command's own help (`COMMAND --help` and `help COMMAND`) and the range messages all agree with the library, and a wrong argument count is exit 2 with that command's usage.
- A second Ctrl-C while the motor is decelerating stops it at once.
- An empty `--settings` path is a usage error.

Right now the help module keeps a static `kCommands` array of `const char*` term and text pairs. It spells the ranges out in prose: "-2097152 .. 2097151" for goto, and "default 50 full steps/s, at least 0.0149" for home. The panel settings parser has its own check that a step mode lies in 0..7. None of these numbers is read from the control library. When the library's limits or defaults move, the help, the man page and the error messages go on saying the old thing. The man page generator reads the same tables, so it inherits the same staleness.

I want one command table that drives the overview, each command's usage line, its own `--help`, `help NAME`, and the man page. Ranges and defaults should come from the command layer through `qdxc_range`, `qdxc_settings_default` and `qdxc_home_speed_default`, not from literals. The tests must not repeat the numbers either. Otherwise they would only pin today's text and miss the drift I'm trying to stop. So each range test asks `qdxc_range` for the quantity, builds a value one past `max` or one below `min`, and expects exit 2 with `range.text` in stderr. It then puts a value just inside the range and expects exit 3, because no controller is in view. For the lower bound the "inside" value is `max(min, 0)`, probably so that a negative number isn't taken for an option. Step mode always uses `max`. The same range texts and the "(default %g)" strings must also appear in `--help`. Help lines wrap, so the test strips the leading indentation and joins the lines with spaces before searching.

The command table test fixes the command order once in `kCommandNames`. It reads the first word of each entry under "Commands:" in the help and under ".SH COMMANDS" in the man page, and requires both lists to equal it. Each command's `--help` must exit 0 with empty stderr and at least three lines. The first line must start with "usage: qdxctl [OPTIONS] NAME", and `help NAME` must print the same text. An unknown name after `help` is exit 2 and stderr names it. For argument counts, every command gets at least one bad case. The check that nothing was opened rests on exit 2 rather than 3. Stderr must be exactly two lines, and the first must contain the command's own usage line in parentheses. A covered-set check makes sure no command is left out.

The signal case needs a deceleration slow enough that a soft stop can't finish inside the run's 20 s limit. I set DEC to 1 after an init at 2000 full steps/s, then goto a far target with `--wait`. The first SIGINT goes out after 700 ms. The second goes out only after stderr says "stopping the motor", so it is sure to land during the deceleration. The expected result is no timeout, exit 130, "stopped at once (interrupted again)" and a "channel 1 stopped at" line. Status must then show the motor not busy and not hiz, because a hard stop holds the motor rather than releasing the bridges.

The other pieces that have to change with this are the help module, rewritten around the shared table, and the settings parser. The parser should take its step-mode range and message text from `qdxc_range`, and fall back to an empty range when the library can't answer. The man generator's comment should say that it takes its commands, ranges and defaults from the same tables as the help, and the settings header comment should stop quoting 0..7.

Finally, `init --settings ""` joins the one-line usage-error cases. An empty path should be refused as a usage error rather than treated as a file to open.